The server object is one flat bag of fields: the POP3 directory, timeouts, the log, the event loop, metrics, request handlers, the worker pools and the client groups all sit side by side. Nothing shows which values are fixed configuration and which are live services, thread pools or roster state, so every user of the server has to know the whole object. I want the server's state grouped by concern, with the mail-delivery code and the request-handling code reading each value from its group. Behaviour must not change: same files, same log messages, same metrics.

Today the mail-delivery code reaches straight into `Server` for everything it needs. `NoticeFault` and `PlanDelivery` join names onto `server.pop3Dir`. Failures are reported through `server.log.WriteMsg` or `server.log.Write`. `OnLoop` captures `server_.loop` by reference to post completions back. `RunOnMailThread` uses `server_.mailThreads`, `Start` and `End` hand jobs to `server_.mailboxJobs`, and `Consumed` bumps `server_.metrics.mailDelivered`. Each of these is a sibling field on one flat struct, and nothing in the code says which ones are settings and which ones are things that run.

The reason for the change is readability and ownership, not a bug. I am splitting the fields into four groups, each a member of `Server`. `setup` holds what comes from configuration (`pop3Dir`, `timeouts`). `runtime` holds the live services (`log`, `loop`, `metrics`, `handlers`). `threads` holds the pools (`mailThreads`, `mailboxJobs`). `roster` holds the client `groups`. In this file every access simply gains the group name. The logic, the order of the checks, the message IDs and the logged strings such as "Mail notice skipped (" and "Error! Send of File:" all stay exactly as they are.

I considered two alternatives. One is accessor methods on `Server`, which would hide the layout but add a lot of boilerplate and still leave a flat surface. The other is handing `MailDelivery` only the narrow pieces it uses, such as the log, the loop and the two pools. That is cleaner in principle, but it changes constructors and the background jobs, which capture `&server = server_` and pass the whole server to `PlanDelivery` and `FinishDelivery`. Keeping `Server&` and nesting the members is the smallest step that makes the structure visible, and a narrower interface can come later if it is still wanted.

The edge cases to watch are the captures. `OnLoop` binds `&loop = server_.runtime.loop`, a reference into a subobject, so its lifetime is the server's, exactly as before. The jobs given to `threads.mailboxJobs` still capture the server by reference and read `setup.pop3Dir` from a worker thread. Moving the field into a group does not change when it is written, so whatever held before about reading it off the loop thread still holds. The `catch (const std::system_error&)` paths around `Run` keep reporting `SendProcessCreateError`, now through `runtime.log`.

Other code has to move in step. The `Server` definition itself has to be regrouped, which is probably in a header. The read-event code (`HandOver`, `NoteEmptyReceive`) switches to `setup.pop3Dir`, `setup.timeouts.emptyReceiveReport`, `runtime.handlers`, `runtime.log` and `runtime.metrics`. `AddressAndMailHandler` switches its logging to `runtime.log`. `DataRequestHandler` uses `roster.groups` and `runtime.log`/`runtime.metrics`. Wherever the server is built and configured also needs updating, and I still need to search the whole project for any remaining flat accesses. The compiler will catch every one I miss, which makes this mostly mechanical.

Since behaviour must be identical, tests should pin down outcomes rather than layout. A delivery with a notice whose file exists under the configured POP3 directory should be planned and delivered, and `mailDelivered` should go up by one. A notice with a name that is not a plain file name, or whose file is missing, should be skipped with the same log line. A failed chunk read should log the send error and mark the delivery failed. On the request side, an oversized non-mail frame should still delete its spool file and log `DataProcessingError`. Existing tests should pass once their setup code fills the grouped fields.